When a user passes --out with a folder that does not exist yet, the converted documents quietly land beside the input drawings instead. Someone who names a folder for this run wants the documents there. The folder should be created with its missing parents, like mkdir -p. If it cannot be created, the run should stop with a clear error before anything is written.

Right now main reads the settings, takes in the files with TakeIn, and goes straight to Convert. If the given folder is missing, the path logic reports it through GivenFolderMissing and writes each document beside its input. That fallback makes sense for a saved folder that has since disappeared, as the window does. It is wrong for a folder the user typed on this run. So I'll add a MakeFolder helper next to PlaceOf. It returns empty when the folder exists or was just made, and otherwise a reason string. It uses create_directories and then checks is_directory again, because a plain file with that name has to count as failure, the way it stops mkdir -p. I'll also add a report call, OutFolderNotMade, that marks the run failed and prints the reason plus "nothing converted".

In main I only make the folder when this run gave a GivenFolder destination and at least one file was accepted. An empty run then creates nothing. On failure I return report.ExitStatus(false) right away, before Convert and before the settings file is saved. Saved destinations keep the old fallback. Tests should cover four cases. A nested missing path is created and receives the output. A file in the way gives the message, a failing status, and no settings written. An existing folder is left alone. A run with no accepted files creates no folder.